Stopping a server run today means calling a separate stop function for each piece: stop_tracker for the device tracker, stop_following for the follower, and stop_device_agent for each agent. Each keeps its own flag and handles. The device tracker should end from the run's one shared stop: kill the adb tool, hand on no listing afterwards, and leave nothing waiting.

Right now track_devices takes a TrackerControl, which holds a stopped flag and a shared TrackerSession. The session owns the child, the first-listing timer and the answered and ended flags. stop_tracker sets the flag and kills the child if one is running. That means the follower has to keep a TrackerControl and forward its own stop into it, and agents go through their own Stoppable. I want the tracker to take the run's StopSignal instead. It checks stopped() before it starts and in the read loop, and it registers a callback with on_stop that kills the child. The registration lives only as long as one run of the tool, which lets TrackerControl, TrackerSession and stop_tracker be deleted from the header.

The first-answer deadline needs care. A timer that nobody cancels would outlive the tool. So the watchdog pauses on a child stop derived from the run's stop, and that child stop should end when the tool ends. kill_unless_answered then kills only if the pause ran out and no listing has arrived. Tests should check three things: a stop during a read hands on no listing, a stop before the call returns at once, and a silent server is killed once first_listing_limit passes.